The test page has two problems. First, the question page does not fit the window: with all six answer rows visible, the settings area above it and the question box take too much height. Everything must fit within the window's 769 pixels. Second, the keys that move between entries use Alt with Home/Left/Right/End, while the training page uses Ctrl for the same moves, so users have to remember two schemes. The test page should use the same Ctrl keys as the training page, and they should respond immediately. The navigation and answer buttons should also show their keys in their hints.

Today buildSettings puts the theme group (cxGroupBox11) and the row of buttons (BitBtn7, BtnTest, Btnzak) into a vertical layout inside the "Настройки теста" group. The buttons therefore sit under the theme grid, and the whole area is capped at 190 pixels. Below it, buildQuestionPage gives GBTest1 a minimum height of 80, and the six answer rows in PanTest are spaced 2 pixels apart. Stacked together, these leave no room for all six answers within 769 pixels.

The biggest saving comes from turning the settings group sideways. The group's layout becomes horizontal and the buttons become a vertical column beside the theme grid instead of a row under it. With that, the area can be capped at 170. I also tighten the group's margins to 6, 2, 6, 6 so the title does not eat extra space. Two smaller cuts finish the job: GBTest1's minimum drops to 64 and the answer-row spacing drops to 1. The questions grid to the right still takes the stretch, so it keeps its width. I'll leave a comment on why the buttons stand beside the themes, because the reason is not obvious from the layout alone.

For the keys, the current code calls setShortcut on BB1–BB4 with Alt. Changing only the modifier to Ctrl is not enough, because a button's own shortcut clicks only after the press animation, which makes keyboard navigation lag. Instead I create a QShortcut owned by the page for each move and connect its activated signal to click the button directly. A QShortcut fires whether or not its button is enabled. At the first or last entry, BB1/BB2 or BB3/BB4 are disabled, so the handler must check isEnabled before clicking. Otherwise Ctrl+End on the last entry would move anyway. The training page uses the same key combinations. Because these shortcuts are owned by this page, they probably only take effect while the test page is shown, but I want to check that the two pages cannot both react in the same window.

While looping over the buttons, I append the key text to each existing tooltip, giving for example "Первый вопрос (Ctrl+Home)". BB5 submits with Enter through the page keys set up earlier, so its hint gains " (Enter)". I build the text with QKeySequence::NativeText. On most platforms that yields "Ctrl+Home", but on macOS it would render differently, which is worth remembering if the tests ever run there. The comment above buildKeys must now say Ctrl instead of Alt.

The tests should pin down several things. All five hints should read exactly with their keys, and the hint of Image8 stays as it is. In the full run-through, the test should focus TabSheet4 and press Ctrl+End instead of clicking BB4. It should then check that TbVoprTest is on record 3 and that BB3 and BB4 are disabled, which covers both the move and the disabled state at the end. The test can also click into MemVoprTest and press digits there. A wrong answer's digit should mark it, and 4 should mark nothing, since the entry has only three answers. That keeps digit marking covered while the question text holds focus. After that, the existing right-answer digit and Return still submit.

The test file's PrintTo helper changes from static to inline. That is a small side adjustment in the test, not part of the behaviour described here.